A MultiWorker that lives until the program ends, such as the shared client's, keeps its libcurl thread running at exit, and nothing joins it. When the transfer gate closes at shutdown and every transfer has left libcurl, such threads should be stopped and joined cleanly, not left behind.

Today TransferGate::close marks the gate closed and waits up to `most` for `inside_` to reach zero, and that is all. MultiWorker stops and joins its thread only in its destructor. The shared client's worker probably is never destroyed before exit, so its thread outlives everything and is never joined. I want close to run end-of-program actions once everyone has left. Each worker registers one keyed by `this` when it is built and removes it in its destructor, so a worker destroyed early leaves no dangling action. If the wait times out, close returns without running anything: a thread still inside libcurl, and whatever it uses, must be left alone. I swap the map out under the lock and run the actions outside it, so an action that calls back into the gate cannot deadlock.

The stop-and-join logic moves into its own stopAndJoin, shared by the destructor and the close action. It moves `thread_` out under the mutex, so a second call finds nothing left to join. Thread creation switches to fnd::startThread. Tests should pin down three things: after a clean close the worker's thread has been joined; a timed-out close runs no actions; and a worker destroyed before close is not touched by it.